Several controller test files each keep their own hand-written table that maps accessor names to KOVConfigController getters and setters. The reputation tests have one for the selection lists and another for the 24-hour statistics, and the global settings tests have yet another. These copies repeat each other, use different value types, and can silently drift from the controller's interface. I want one shared, name-keyed description of the controller's plain accessors that every data-driven test uses. Then adding or renaming an accessor is a single edit, and the data files can name getters and setters directly.

Right now the reputation tests build two local lookup tables. SelectionListsTrimSplitAndFallBack maps seven list getter names, such as getORQServerLocForSelc02 and getORQELFFileTypes, to std::function<Items(C&)>. StatisticsCompareAndWriteWithoutAStamp maps four statistic names to typed pairs of int getter and int setter. Each test then asserts that the number of data rows equals the size of its map and looks each row up by name. The global settings tests do the same job in their own way, with KOVL_GETTERS and KOVL_SETTERS macros, text() overloads and parse<T> specialisations. So there are three hand-kept inventories of the same interface, and a renamed or newly added accessor has to be found and fixed in each one.

The shared test support already has dataRows, so that is where one inventory belongs. I plan to drive it from a single include file that lists each accessor with its value type. The support code expands that file once into name-keyed maps. Getters returning std::vector<std::string> go into a lists map. Every other getter is wrapped to return text through asText. Setters take text, convert it with fromText for their declared type, and return the status cast to int. Keeping values as strings at this boundary matters because the data files are text, and the global settings tests already work in strings. One uniform shape lets every test share the same maps. I could instead keep typed std::function pairs per family, as the reputation file does now. That would leave each test file to restate signatures, which is exactly the duplication I want to remove.

For this file, the list test just swaps its local map for a lookup in the shared lists map. The statistics test now takes the getter and the setter by separate names from getters and setters. That is cleaner than pairing them inside C++, but it changes the statistic rows. Row 0 becomes the getter name, row 1 the setter name, row 2 the key, and the log messages shift to rows 3 through 5. The data file probably needs that extra column, and the expected log lines must use the new indices. Once the local maps are gone, the `<functional>` include and the C alias are no longer used here.

The expectations only change form. A set of "7" still returns 3001 the first time and 3018 when repeated. A set of "9" returns 3025 under a write fault. When the key is unreadable, the getter now returns "0" instead of 0, and setting "0" returns 3018. The int getter's asText output must match those strings exactly, so "0" and not an empty string. fromText goes through std::stol and then a cast, which is fine for these small values.

Looking up an unknown name with .at throws, and gtest reports that as a failure. So a misspelled or missing name in the data still fails loudly, and SCOPED_TRACE names the row. What I lose is the row-count check that every mapped accessor appears in the data. With one shared table covering many families, that equality no longer makes sense inside a single test. Whether some other test should check that the data files together cover the whole inventory still needs a look.

A test of this work should show several things. Every list row and every statistic row resolves through the shared maps. The statistic setters keep the 3001, 3018 and 3025 return codes and the same info and err log order. The stored value reads back as "7" after faults are cleared. The global settings tests should also run unchanged on the same shared operations.